The button popup menu offers no way to reach three forms that already exist: the canvas map view, the current tree's features, and the growth-and-closing settings. Users cannot open them at all. They should be reachable from the menu.

BuildMyMenu copies the new-tree, save-tree and wallpaper entries into a "キャンバス" submenu and inserts it at position 2 of the button popup. The resource menu has no entries for the map view (dialog 103), the tree features (dialog 111) or the options form (dialog 104), so TextOf would probably return nothing for them. That is why I give these items their own labels with mnemonics, using Item, instead of reading labels from the resource. Each needs a new command number, and HandleCommand must dispatch it. For the map view, that handler has to show the no-canvas message when no canvas exists.

The map view goes at the end of the canvas submenu, after a separator. The options item goes in at index 1, which pushes the canvas submenu to index 3. The features item then goes in at index 4, right after the submenu. The order of the inserts matters, so a test should pin down the final positions, command numbers and texts.